The protocol step headers for HTTP, SMTP, POP3, Telnet and FTP still forward-declare the window class and declare the functions that read settings from it. That ties protocol code and its tests to the UI. The aim is to have these headers know nothing of the window, with the window supplying each step's settings. Behaviour must not change: settings are read once per step, on first use.

Today `core::tstepsnapshot` takes a function pointer `SettingsOf(const Tquillnestform&)` as a template argument and holds a `const Tquillnestform*`. So every step header, this HTTP one included, must forward-declare `Tquillnestform` and see a declaration of its own settings function, here `HttpSettingsOf`. I want the snapshot templated on the settings type alone, holding a `std::function<Settings()> Take` that runs on first use, with the result cached in `Taken` as now. A test then builds the snapshot from a lambda or a ready value, and the window passes a lambda that captures the form. An alternative is an abstract settings-provider interface. It adds a class per protocol for no gain, and the UI would still have to implement it.

With that done, the HTTP header drops the forward declaration and `HttpSettingsOf`. Its comments should point at ui/httpform.cpp, where the window's side now lives. `HttpSettingsOf`, `UrlMapConfigOf` and the others still exist, but their declarations probably move to a ui-side header that the form files include. The SMTP shutdown release loses its form parameter in mail/, and a thin wrapper in ui keeps the old signature. A test should pin down that `Take` runs at most once per step, and only when the step asks for settings.